When zorvikqm.ini sits in a folder the player cannot write to, such as under Program Files on Windows, the notice only repeats the system's reason, for example "Access is denied.", and the failed-save box does the same. The player learns why saving fails but not what to do about it. Where the system can say what would help, such as running as administrator or making the folder writable, the notice and the failed-save box should say that instead. When the file actually read is a copy that Windows keeps elsewhere (a VirtualStore copy), the folder line should name it as such rather than as the plain folder.

Today `notice_for` takes the probe, the path and the home folder and builds two lines. The first line is a fixed sentence when the probe has no reason. Otherwise it is a state-specific lead followed by the system's reason, cut after a word. The second line is always "  Folder: " followed by the folder, cut from the left to fit the notice width. Nothing in that signature can carry advice or a different label, so a Readable file that cannot be saved always reads "Settings read, but zorvikqm.ini cannot be saved: Access is denied.", and a redirected copy looks like an ordinary folder.

I want to give `notice_for` a small notes value holding a label and a way out, with empty meaning "as before". The probe also needs to keep the system's code next to its reason, so that `config_notice` can ask `way_out` for advice, but only when the probe has a reason. I could have folded the advice into `probe.reason` itself. That would lose the reason, though, and the failed-save box still wants both: the reason on one line and "To save, ..." on the next. `kToSave` can be shared by the two so their wording matches.

The rule has edge cases. The way out replaces the reason only for Absent and Readable. It does not apply to Unreadable, because for a file that cannot even be read, saving advice would be beside the point, and that line keeps its reason. Advice also must not override the cases where the probe has no reason: there the finding is already set to the cheerful default, and I check that it is empty before using the way out. The way-out line goes through `display_text` and `cut_after_word` just like the reason, so odd letters and overlong advice are handled the same way. For the folder line, the label has to stay whole. Only the folder is cut from the left, and its budget must come from `cells_of` the lead rather than a byte count, since a label may hold letters beyond ASCII.

Outside `notice_for`, the save path sets `app.save_way_out` from the save result's code. `draw_save_error` grows from two fixed lines to a list, so that the box width, the padding and the cursor row all follow the number of lines. `probe_file` has to return the code on every path where it refuses, including the not-a-file case.

The tests should pin the new behaviour. In the first test, the case table gets an optional way out that defaults to empty, so every existing case still expects its old text. New cases use "Access is denied." with a way out for each state: Readable becomes "  Settings read. To save, ... writable.", Absent becomes "  No zorvikqm.ini. To save, ...", and Unreadable is unchanged. In the folder test, a VirtualStore path with the label "VirtualStore copy" should keep the label whole and cut only the folder, from the left.